Today the Length box and Set Length treat the hull length as `modelScale`, the distance between the hull's nominal ends. The design's real length over all comes from where the end vertices lie, and the pass already reports that. Typing a length should make that the length over all. Pressing Set again on the shown text should change nothing. A refused Set should leave the design, the saved text and undo untouched.

Today Set Length stretches the hull so that `modelScale` equals the typed value. The hydrostatics pass reports the length over all as `modelScale` times the x-distance between the bow and stern end vertices. On a hull whose ends lie 0.98 of the hull length apart, typing 12 gives a `modelScale` of 12, but the boat is shorter than 12 over all. Re-pressing the box, which shows the length over all, would stretch it again. Out-of-range values also fall into a branch that repositions cockpits and marks the design modified, even though nothing is recorded.

I will move the length-over-all computation into a shared `LengthOverAll`. Set Length will convert the typed value into a `modelScale`, and a refused Set will return without touching anything. This test file follows from that. After typing 12 on that hull, `modelScale` is 12/0.98, so the test compares with `ASSERT_DOUBLE_EQ`. The bulkhead comment says "beyond ten hull lengths" instead of "eleven". The drag test maps vertex positions to pixels with `k.d().modelScale` in place of a hard-coded 12.